The worker group sizes itself from the machine's total core count. Under taskset or inside a cpuset, up to eight threads then run on two cores and crowd each other out. The group should size itself from the cores the process may actually use.

Today the group constructor takes std::thread::hardware_concurrency(), clamps it to 1..8, and starts that many minus one threads, with the caller as the last worker. hardware_concurrency reports the machine's cores and ignores the affinity mask. A process pinned to two cores still gets up to seven helper threads that keep preempting one another. The header says ArbeitsBreite is how many blocks run at once, so it probably derives from the same count. That needs a look.

I'll declare a function in the header that counts the cores in the affinity mask via sched_getaffinity and CPU_COUNT, and have the group use it on first use. If the query fails, for example because the machine has more CPUs than cpu_set_t holds, or the count is zero, I fall back to hardware_concurrency with at least 1. The clamp to 8 stays. A test should run under a restricted mask and check that the count matches it and never drops below 1.